When a normal shock sits inside the diverging section, the flow state computed downstream of the shock is wrong: Mach number and pressure there do not match the post-shock state or the exit back pressure. Shock-in-nozzle results should be physically consistent.

In the ShockInside regime, placeInFlow handles points in the diverging part past the shock by rescaling the area ratio to the new sonic reference and solving the subsonic branch, with p02 taken from afterShock->p0_p01. The comment states A2*/At = p01/p02, which is right, but the code then computes A/A2* as A_At / p02. Since A/A2* = (A/At)(At/A2*) and mass conservation across the shock gives p01 At = p02 A2*, At/A2* equals p02/p01, so the ratio should be A_At * p02. Dividing inflates the area ratio, which gives too low a subsonic Mach and too high a static pressure behind the shock. I want to fix the multiplication and reword the comment so it states the relation that is actually used.

Since p02 < 1 and A_At exceeds the shock-position ratio, the product should still stay at or above one, so mach's subsonic branch remains valid. A test should check that just downstream of beforeShock->A_At the Mach number equals the normal-shock M2, and that the exit static pressure matches the back pressure that set the shock position.